The applying test host has no way to simulate a user who keeps editing a file while the model answers. The daemon reads the file, the user changes it, and only then does the batch arrive. Tests need to reproduce that race, so that edits made against stale text are exercised end to end.

ApplyingHost serves ReadFile and Apply from the files under its root. Nothing touches the disk between the daemon's read and the apply, so every batch lands on exactly the text the daemon saw. To cover a concurrent user edit, I want a one-shot hook. A test registers a relative path and a function that maps old text to new text. Apply runs the hook at its start, under mu_, before the refusal logic and before the allAtOnce dry run. It then clears the hook, so the change happens once. Pre-editing the file in the test would not work, because the daemon would read the changed text. Changing it inside Apply places the change after the read.

If the file does not exist, I skip the hook silently. The hook's state, change_file_ and change_, gets its own guarded members. A test should check that the batch applies to, or is refused on, the changed text, and that a second Apply sees no further change.